Some source files fail the project's formatting style. Include lists are out of alphabetical order, and a few statements run past the line-length limit or put an if/else branch on the same line as its condition. The code should be brought into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In this file, the include of console/code_pages.h sits after console/file_names.h, which breaks alphabetical order. In PrintMarkupPicture, the line that trims `shown` to the `fit` count from `Device().FitCount` is a single-line if that runs too long. The fix is purely mechanical. I move the include into sorted position and put the `shown.resize` call on its own line under the condition. The condition `fit >= 0 && static_cast<size_t>(fit) < shown.size()` and the cast stay exactly as they are, so the trimming logic is unchanged.

The same cleanup applies elsewhere. A test file has `<span>` out of order and a long `StretchDib` lambda signature. Superscript has an over-long `lowest` computation, and FontAttribute has an if/else with each branch on the condition's line. I leave all logic alone rather than refactoring. No new test is needed. The existing printing tests should still pass unchanged, and a formatter check should report nothing.